When a cell edit in the batch table fails, the failure escapes into Qt's event loop instead of reaching the user. An example is the row calculation throwing on a bad table. The user sees nothing useful, or the application aborts. Edits made in the batch grid should behave like the other user actions being tightened now: any fault is reported to the user in their own window, and nothing escapes.

Today BatchModel::setData does all the work inline. It checks the role and the editable column, and if the row is the trailing empty one it appends a new row. It then rebuilds the row through CalculateRow and emits dataChanged. The view calls setData from an editor commit, which is effectively a slot, so an exception from CalculateRow or from the row bookkeeping ends up inside Qt. The other actions are being wrapped with RunReported from ui/common/error_report.h, and the model should match them.

My plan is to leave the cheap guards in setData and move the body into a private SetCell(index, QString) declared in the header. The string conversion happens once, in setData, which then calls SetCell through RunReported and returns the captured result, which stays false if anything throws. The model has no widget of its own, so I pass qobject_cast<QWidget*>(QObject::parent()). I still need to check that the model really gets the window or view as its parent; otherwise the report has no owner, probably a null parent. A test should show that a throwing calculation makes setData return false and raises a report instead of crashing. It should also show that an empty value in the trailing row still adds no row.